The report writers each carry their own private helper for turning an amount into a money cell with thousands separators and two decimals. The transaction report and the stock summary build these cells in different ways, so the same figure can end up formatted by different code paths. I want one shared money formatting used by all writers, so amounts print consistently and a format change happens in one place.

In this file a local money() fills a QString through reporting::RepFormHelpers::FormatThousands(2, …) and returns it. writeRow uses it for the per-amount, total value and unit price cells, and for valueDrawn on sales. The sale cell is left empty when ZqUtil::InCodeRange616To625(row.prodClass) is true. The stock summary writer has its own money() built on core::FormatFloat("#,##0.00") and an amountOrDot() wrapping FormatAmountOrDot. So there are three small copies, and two of them reach the same format by different routes. I am adding Money and AmountOrDot to RepFormHelpers, next to FormatThousands and FormatAmountOrDot, and declaring them in the header. Each writer then takes them with a using-declaration and deletes its local copy. That is better than keeping per-file wrappers, because the formatting rule ends up in one place.

For this file the result should be identical, because Money does exactly what the old local helper did: FormatThousands with two decimals. The conditional blank for the 616–625 class range stays as it is. The stock summary is the riskier part. It moves from FormatFloat to FormatThousands, and I still need to check that the two agree on negatives, zero and rounding. A test should pin Money against FormatThousands(2) for ordinary, negative and large values, and AmountOrDot against FormatAmountOrDot, including the "." case.